The manager chooser in the profile editor decides which promotion's managers to offer by comparing the profile setting to "1" and "2" on its own. This duplicates the rule for which promotion is the player's own. The rule should be defined once and shared by every place that needs it, so they cannot drift apart. The offered list must not change: the WWF managers under profile "1", the WCW managers under "2", and only "None" and "Make No Changes" under any other profile.

Right now managerclick reads the profile setting. It appends game.world.wcwmanagers when the value is "2" and game.world.wwfmanagers when it is "1". The manager-sex lookup in maleorfemalemanager and the source-roster filter hardcode the same mapping separately. Meanwhile shell::settings already has ownOf, which ownRoster uses to pick between the wcw and wwf rosters. I'll pass the two manager vectors to ownOf and append from the pointer it returns. When it returns null, for a profile like "3", the items stay as the two fixed entries. I'm assuming ownOf is generic over the element type, since it's also called with string vectors here. That's probably true but worth confirming.

The other call sites get the same treatment. The sex lookup uses ownOf on both the names and the mf lists. The roster filter compares each source against a new const overload of ownRoster. Tests should cover the chooser under profiles "1", "2" and "3", and check that under profile "2" the manager's sex is read from wcwmanagersmf.